The GTK page-view tests, like the other test files, sit in namespace stellik and reach the shared test helpers through stellik::tests, either with tests:: prefixes or with per-file using-declarations for RunFor and RunUntil. This is noisy and uneven from file to file. The tests should instead live in one common testing namespace, so that helpers such as InitGtk and TViewDriver can be used by their plain names.

Today the page-view test file opens namespace stellik. At the top of the anonymous namespace it pulls in RunFor and RunUntil with using-declarations. It calls tests::InitGtk in SetUp, and it builds and stores a tests::TViewDriver for the web view. The other test files do the same with their own using lists, such as TDialogAnswerer, TPlayer, MessageText and TPageField. The helpers are probably being moved into stellik::testing, so I will put the test code in that same nested namespace. Then unqualified lookup finds the helpers with no prefixes or using-declarations. I prefer this to a namespace-wide using-directive, because it removes the per-file lists instead of moving them around.

There is one catch. Inside stellik::testing, the bare name testing resolves to our own namespace, not to gtest's. So the fixture base must be written ::testing::Test, and the same goes for TestWithParam and Values in the other files. Any remaining unqualified use of testing:: in a test body would silently point at the wrong namespace or fail to compile, so I need to check every file for it. The closing namespace comment is updated to match. Behaviour does not change. The test is simply that the suite still builds and every PageViewTest case passes as before.